The bifurcation and Lyapunov windows recompute from whatever the settings dialog shows at that moment, even after edits the user never confirmed with OK. A recomputation should use only the last accepted settings. An automatic resolution should follow the window's current plot area at each run. The window must stay locked, with no closing and no menus, while a sweep runs.

The sweep windows now read their settings through the shared analysis-window base. Each window hands over a snapshot of the accepted dialog values, and its const `sweepOf` fills in the resolution when "Manual Resolution" is off. That means `DefaultResolution` is called on a const window, so it has to take `const PlotWindow&`. It only calls `isVisible`, `layout()` and `activate()`, which should all work through a const reference, since `layout()` still hands back a non-const pointer. The dialogs' `settings()` lose their `windowResolution` argument for the same reason: the resolution is decided at run time, not when the dialog is read.

`LockedWindow` also sets a `kalvoraSweepRunning` property. Its remaining job is to disable the menu bar and the context menu. The running state now probably lives in the base, so I drop the property. I still need to check that nothing else reads it, especially anything that refuses to close the window. The tests should pin down three things. Closing during a running sweep leaves the window visible. The menu bar is disabled while the sweep runs and enabled again after. A dialog edit made without OK, such as a new `resol` value, does not change the point count of the recomputed curve.